When a grid shows its scroll bars, the client origin it reports is off, and things positioned from it land in the wrong place. The cell editor's drop-down list should open at the editor's left edge and just below it, with or without either scroll bar. A right-click menu should pop up exactly at the clicked screen point. A desktop-window list should report a client height that holds whole rows, not a sliver of the next item.

Today TControl::ClientOrigin guesses the frame width. For a native widget it takes (widget width − ClientWidth()) / 2 and uses it for both x and y. For a desktop window it takes (height_ − ClientHeight()) / 2. That only works when the border is the same on every side. A grid's vertical scroll bar shrinks ClientWidth, so the guess grows by half the bar's width and shifts both coordinates. The horizontal bar breaks the desktop-window guess the same way. The widget already knows where its client area starts, so I'll ask it instead. I'm adding a virtual ClientOffset to NativeWidget that returns (0,0) by default. Bridged overrides it for QAbstractScrollArea bases, returning contentsRect().topLeft() plus the left and top viewportMargins(). A scroll bar is not part of the frame or the margins, so it moves nothing.

ClientOrigin then maps that offset to global coordinates, or adds it to left_/top_ for desktop windows. A desktop window may not have its widget yet, so I force Widget() first. The tests should cover each scroll-bar combination. The list's Left/Top and its widget position must equal the editor corner's global position plus the editor's height. The popup menu's point must equal mapToGlobal of the click. The list's ClientHeight and viewport height must equal rows × ItemHeight.